The paired display has no row kind of its own. When a DocA-only line and a DocB-only line stand side by side in one row, nothing tells that row apart from an ordinary one-sided difference. Such rows should be recognisable as "changed" so the window and the HTML report can shade them with the changed colours and mark the characters that differ.

Today RowKind has four values: ROW_COMMON, ROW_ONLY_A, ROW_ONLY_B and ROW_FILLER. A paired row holding a DocA-only line next to a DocB-only line can only be labelled with one of the one-sided kinds. Because of that, the painters and the report cannot pick CHANGED1/CHANGED2 for it, and they cannot tell when to compute character marks. I am adding ROW_CHANGED = 4, the next free value. The enum stays std::int8_t-backed and the existing values keep their numbers, so anything stored or compared by number does not move.

I will note in a comment that only the paired display produces this kind, so the compare result itself never carries it. Every switch on RowKind needs a look. The report's ShadeOf needs a ROW_CHANGED case that maps to CellShade::Changed, and RowBackground needs a side argument so DocA takes CHANGED1 and DocB takes CHANGED2. Tests should check that a paired report shows the changed colour with marks in the DocA-only and DocB-only colours, and that the plain report shows the DocA-only colour but not the changed colour.